When a download fails and the user picks Retry in the connection alert, everything already downloaded is thrown away and the transfer starts over from zero. On a slow or flaky connection this wastes time and bandwidth. Retry should pick up from the data that already arrived. A failed installer check should still start clean.

Right now `handleDownloadFailed` sends the Retry choice (button 0) to `restartDownload`. That function calls `manager_.CancelDownload(false, nullptr)`, resets the pause button title and starts again. So a plain network drop is treated like a bad installer: the cancel discards what is on disk. `restartDownload` is also used when the size or signature check fails. There a full reset is right, because nothing on disk can be trusted. I'll keep it for that path and add a comment saying so.

For Retry I'll call `startDownload` directly and skip the cancel. `startDownload` does not touch the button label the way `restartDownload` did, so I set it to `IDS_BTNCAPTION_PAUSE` myself first. This relies on the engine reusing earlier parts when `DownloadFile` runs again, probably through `restoreFromDisk` and the checkpoints; I still need to confirm that in the engine. The main-thread assertions being added across the engine and UI should include `onDownloadFailed`, because the alert and the restart must run there. A test should check that Retry keeps the parts already fetched, never calls `CancelDownload`, and leaves the button reading Pause. A failed installer check should still wipe everything and restart.